The reader caps how many object copies a scene may expand to across its frames, but only at the client's fixed bound. Callers with tighter memory budgets need to pass their own smaller cap to `SuperAnimReader::Read`. Existing callers should keep today's default.

Today `SuperAnimReader::Read` probably counts objects carried over each frame and fails with "too many objects over its frames" once a built-in bound is passed. That bound is the client's and cannot be lowered per call. A scene with 64 objects over 4097 frames reads fine under the default. An embedder that wants to refuse it earlier has no way to say so. I'd rather take an optional limit argument on `Read` that defaults to the existing bound than add a global setting or a reader-wide field. A per-call value keeps separate callers from affecting each other, and current call sites compile unchanged. The declaration, the definition and the place where the running total is compared all have to use the passed limit, not the constant.

The test should pin the exact boundary. With a limit of 2^18, 64×4096 copies equal the limit and must still read. 64×4097 goes one frame over and must fail with the same message. The comparison therefore has to be strictly greater-than. The test also checks that the default read of the larger scene still succeeds with all 4097 frames and 64 objects in the last frame.